The limit on how much memory a level's block pictures and models may take once loaded is its own 32 MB constant in the geometry loader. The resource-list loader has a separate 32 MB constant for the same idea. The blocks limit is meant to be "as much as one resource list may take", but nothing ties the two together, so changing one silently leaves the other behind. Block geometry should follow the single resource-list limit.

Today `GameLogicData::LoadGeometry` builds a `GameTools::LoadCost` over `files_` with a local `kMostBlockBytes` of 32 * 1024 * 1024. That cap also goes into the error message, "Incorrect blocks: their files take more than N bytes once loaded in …". Its own comment says it is as much as one resource list may take. The list loader has its own `kMostLoadedBytes` with the same value, documented with the shipped list's numbers. The two agree only by coincidence of literals. I will drop the local constant and have `LoadGeometry` use `kMostLoadedBytes` for both the cap and the message. The other file also drops its definition, so the constant probably moves to a header both files can reach. I still need to check that this file includes it.

I am not keeping a separate blocks constant that is merely set from the shared one. A second name would invite someone to tune it on its own, and that is the drift this change removes. The explanation moves to a comment above `LoadGeometry`, including the note about the 168 KB the shipped levels need and larger modded pictures. The cast to u32 in the message still holds at this value. A test should load a level whose counted block pictures exceed the shared limit and expect the same error text with 33554432. A level just under the limit should load.